Inserting a file that is not a usable TAP (empty, a stray byte or two, only empty blocks, or a first block cut short) still replaces the loaded tape and marks a tape as loaded. Such a file should be turned down instead, keeping the current tape so the caller can report the failure.

Right now `SetTapeBytes` takes any span, copies up to the `uint32_t` limit and treats it as a tape. Nothing checks the bytes first. I want a cheap test beside it that walks the TAP structure: each block starts with a two-byte little-endian length. While at least two bytes remain, it reads the length. A zero-length block is skipped by moving past its two header bytes. At the first non-empty block, the test answers whether the data after the header holds that whole length. Running out of headers without finding a non-empty block means the file is rejected. Because the loop runs only while `tap.size() - at >= 2`, the subtraction cannot underflow.

I only check the first real block, not the whole chain. A file whose later blocks are truncated can still load its opening block, and a stricter rule would refuse files the player could partly use. The TZX side gets a similar header-and-first-block test. `InsertTapFile` then returns a bool and leaves the machine untouched on failure, so its callers need a look.

Tests should cover:
- empty and one-byte inputs;
- a file of only zero-length headers;
- a first block whose length exactly fits, and one that is one byte short;
- a zero-length block followed by a valid block.